App creation builds the default window icon from raw RGBA data with its own copy of the byte-wrapping and pixbuf construction code. That code already exists elsewhere. One shared routine should handle RGBA-to-pixbuf conversion so the two copies cannot drift apart. The icon behaviour must stay the same.

Right now App::create checks that the icon dimensions are positive and that the RGBA buffer is exactly width × height × 4 bytes. It then wraps the buffer in GBytes, calls gdk_pixbuf_new_from_bytes with RGB, alpha, 8 bits and a stride of width × 4, sets the default icon, and unrefs both the pixbuf and the bytes. The pixbufs module has a pixbuf_from_rgba that does the same steps, including the GBytes unref, but it takes an RgbaImage. An Icon is a different type, so it can't be passed in.

Copying the Icon into an RgbaImage would mean an extra buffer copy just to call a helper. Instead I'll change pixbuf_from_rgba to take a span of bytes plus a width and a height. Then both image types can use it directly. The other callers of pixbuf_from_rgba probably need to pass image.rgba, image.width and image.height now, and I still need to check each one. The size check stays where it is, before the call. A test should confirm the icon pixbuf has the same dimensions and pixel data as before.